The test for Backspace, typing and Escape in a grid cell carries more scaffolding than its five short cases need. It splits into a separate data function and a fetching body, and one of its columns, whether Undo becomes available afterwards, only restates whether the edit ended with Enter. Other test files are also being cut down to plain tables. I want this test to read the same way: the cases and the checks in one place, with nothing that can disagree with itself. It must still cover the same five situations and check the same outcomes, including that one Undo step restores the old value.

Right now `backspaceTypingAndEscape_data` declares five columns and five named rows. The test body fetches each one, sets cell (1, 3) to "old", optionally presses Backspace, types, and ends with Enter or Escape. It then compares the cell and checks Edit menu entry `mnEdt[6]` against the `undoable` column. That column is true exactly for the two rows that end with `Qt::Key_Return`, so it adds no information. It is also a way for a future row to contradict itself. The rule the comment above the test describes is simple: Enter commits one undoable step and Escape leaves nothing to undo.

I will fold everything into the test function. A local array of small structs holds backspace, typed text, end key and expected text. I loop over it and check `undo->isEnabled()` against `c.end == Qt::Key_Return` instead of a stored flag. This matches the direction of the other suites, which are dropping parameterised fixtures for inline tables. Keeping the QTest data function but removing only the `undoable` column would still leave the split layout for five rows, so I prefer the single loop. I also fetch the undo action once, before the loop.

What I give up matters. QTest runs each data row separately, with a row name in the output and any per-test setup run again. In a loop, a failing QCOMPARE or QTRY_COMPARE returns from the whole function, so later cases do not run, and the message does not name the case. Here the cases are few and the failing line makes the step clear, so I accept that. The bigger point is state carried between iterations. Each pass starts by setting the cell to "old" and calling `startAt`. I need to check that an Escape leaves no editor or pending state behind that would upset the next pass. The undo stack must also be empty again before the next case. After Escape nothing is pushed, and after Enter I trigger Undo and verify it is disabled, so each case hands an empty stack to the next. That holds provided `SetCell` itself does not push an undo step, which the current Escape rows probably already rely on; I should confirm it. Empty typed text becomes an empty, not null, QString, which QCOMPARE treats as equal to the empty cell.

The test should still pin down the same five cases. Enter after typing commits "new". Enter after Backspace alone commits an empty cell. Escape after Backspace, with or without typing, restores "old", and so does Escape after typing with no Backspace. Undo is available only after Enter, and a single Undo brings back "old" and leaves nothing further to undo.